Undoing or mending a run reads its whole journal into memory, keeps every record, and then makes a second, separate list of the run's file moves. For a run that moved many files, this holds the same data several times over. Reading a run should hold it only once, already in the form that undo and mend use, without changing what a journal means.

Right now `MovesOf` walks a finished vector of records and uses a local `open` flag to group consecutive kTry records for the same old path and identity into one `JournaledMove`. A kMoved record marks the open move finished. Every field is copied. `ReadRun` gets the whole journal from `ReadJournal`, parses it with `ParseJournal`, and stores all records in `RunRecord`. The moves are then built from those records as copies. So the bytes, the records and the moves all live side by side. I want to take records one at a time as the parser produces them. Each kTry or kMoved record goes straight into the move list, with its strings moved out rather than copied. Only the other records are kept.

A per-record function cannot carry a local flag between calls, so I read "open" from the last move's `finished` field instead. The grouping stays the same: a try after a finished move, or a try for a different path or identity, starts a new move. A kMoved record that arrives with no open move is still consumed and does not go into records.

Other code has to change too. `RunRecord` gets a moves list. `Rebase` must now rebase each move's old path and targets. For the remaining records it only needs to rebase the leading field, which is presumably the path. The comments that refer to `MovesOf` need updating, and any of its callers will probably need to read `run.moves` instead, which still needs a look. A fuzz test should check that the moves hold exactly one target per try. It should also check that the records not taken, plus the names, plus `files_moved`, add up to all the records.